The event classes guard almost every use of BookForm, EventsStg, CurrentUser, Settings and KeyData with null checks and early returns. In a running session these objects always exist by the time an event is activated. The guards make the code hard to read. Worse, when one of the objects is missing, an event quietly skips half of its setup or teardown, for example study minutes or the story position are not recorded, and nothing reports it. These objects should be treated as required. A missing one should fail loudly at the point of use rather than be silently tolerated.

Right now TEvent::Activate returns early when BookForm is null, after setting ShownAt and tracing. That leaves the page mode, console buttons and Next handler unset. KeyDown does the same after forwarding to TFormView. Close adds study minutes only when CurrentUser exists, then bails before SetPageMode(2) and ReleaseKeys. AskForStory falls back to an empty current story and a start position of 0 when there is no user. The derived events copy this pattern throughout, so each layer can stop partway and leave the UI half set up. Probably none of these paths ever runs for real, but they hide broken wiring.

I am treating BookForm, EventsStg, CurrentUser, Settings and KeyData as invariants of a live session and dropping the checks on them across TEvent, TTimedEvent, TCustomTextEvent, TTextEvent, TMessageEvent, TCustomKeyboardEvent and TNewKeysEvent, and the form view that takes and releases keys. Asserting each one would double the noise, so I am not doing that. I keep the checks on objects an event genuinely may not have: Canvas, TypingCanvas, RhythmGraph, Picture, Keyboard, Fingers and Timer. Those are optional per event, so their guards remain meaningful.

The edge cases are the paths where a null was once tolerated. One is AskForStory with no user. The others are the TCustomKeyboardEvent constructor, which now uses EventsStg pictures directly, and TTextEvent::Deactivate, which now calls DifficultKeys and EfficiencyCalc unconditionally. I still need to check that every construction and activation site sets these globals first, and that no test harness builds events without a BookForm or user. Tests should pin down that Close adds study minutes and restores page mode 2. They should also confirm that choosing a new story writes FStoryFile and resets StartPos, and that continuing takes FStoryPosition.